Opening the direction editor on a pole and just moving through its directions, then clicking "Valider", still changes the study. Spans and angles shown rounded are written back rounded. A sag held in memory as 0.9500000000000001 is judged changed and pushed onto the adjacent pole. A sag the user types is not marked as theirs, so a later sag-table change can overwrite it. "Annuler" does not take back sags already copied to the adjacent pole. Values the user does not touch should stay exactly as stored. Typed sags should stay put when the tables change. Cancelling should restore the adjacent pole.

In `ZOREditerDirTV::SauveValeurs` every field is read back from its box without condition. `d.Angle` and `d.Portee` come from `ValeurTexte` of the shown text. The sag is parsed and compared with `fleche != d.Fleche`. When the two differ and the collection holds poles, every direction of the adjacent pole that points back to this one gets the new sag. `SauveValeurs` runs whenever a direction is left, not only on "Valider". So showing a direction and moving on is enough to overwrite an angle of 12.345 with 12.35 and a span of 40.04 with 40. A sag that `Arrondi` left as 0.9500000000000001 shows as ".95" and parses back as 0.95, which fails the exact comparison and is copied across. `ReleveFleche` is never touched at all, so a typed sag stays a "default" sag, and a later sag-table change probably recomputes it.

My fix is to remember, in `ChargeValeurs`, the text each of Angle, Portee, Fleche and Temperature showed at load. A box whose text still equals the loaded text keeps its stored value. Only a changed box is parsed. I prefer this to comparing parsed numbers with a tolerance. The box shows a rounding, so any tolerance would either miss small real edits or still catch display noise. "Same text as shown" is exactly what "the user didn't change it" means. For the sag I also compare the stored value and the new one rounded to the hundredth before sharing it. That keeps a retyped ".95" from spreading.

For ownership of the sag, a flag starts from `d.ReleveFleche` at load. It turns true on `textEdited` of Fleche or ParamTens, since a tension typed also fixes the sag. It is written to `d.ReleveFleche` only when the sag box changed. `Form_Load` must reset the flag, the loaded texts and the record of shared sags, so nothing leaks from one opening to the next. The edge case to watch is a user typing the table's own default value. The typed text probably differs from the loaded formatting (for example "0.xx" against ".xx"), so it still counts as changed and becomes the user's sag. It must then survive `SuitTablesFleches`.

For "Annuler", sharing goes through a helper that records each adjacent direction's previous sag and flag before overwriting them. Cancelling restores them. The pole being edited keeps what was stored when its direction was left. Other tests shift with this: the annex round trip should now read back a default sag as not measured. A scenario test that walks every direction of every level should find the directions and efforts unchanged.

The test should set up the rounding artefacts directly: the sag through `Arrondi(0.95, 2)`, a span of 40.04 and an angle of 12.345. It then browses next, previous and "Valider", and checks that all three values are bit-equal, that no flag is set and that the return direction keeps 1.45. Next it types "0,8", moves on, checks that the return sag is 0.8, cancels, and checks that 1.45 and its flag are back. Last, it types a default sag, shifts the tables, and checks that the sag holds.